When the editor asks whether to save changes to an icon that has never been saved, the question always names the file "Untitled.ico", even when a language file is in use. The name should follow the program's language and fall back to English when there is no language or no text for it.

Today FileCommands::QuerySave builds the question's suffix with a hard-coded "Untitled.ico?" whenever CurFile is empty. Language text 128, the word for an untitled icon, already exists, but only the main window's file-name panel reads it. The file commands' World carries dialogs and sinks but nothing about the language. I am moving kTextUntitled into this header so both places share one number. I am also giving World an optional const LanguageState* Language, forward-declared so the header gains no include. A null pointer keeps things working where no language is wired up.

In QuerySave I take LangText(*Language, kTextUntitled) and use "Untitled" when the pointer is null or the text is empty, then append ".ico?". Saved files keep CurTitle. The owner that fills World still needs to pass the shell's language. Tests should pin down the English fallback for both the null and empty cases, and check that a translated word reaches AskYesNoCancel's suffix.